Message IDs for evaluation errors are written as bare numbers in several places: 19017 and 19115 as constants on the eval-error class, and 20050 as a local constant in the node conversion code. They should come from the shared message-ID enumeration instead, so there is one source of truth and readers can see which message each error raises.

Right now XErrorEvalError defines cls_msgOutOfRange (19115) and cls_msgMathError (19017) next to cls_evalCode. The node conversion code also has its own kNotNumericText = 20050. These numbers are probably copies of entries in the message enumeration, and that enumeration already has named values: eQvMSG_MATH_ERROR, eQvMSG_VALUE_OUT_OF_RANGE and eQvMSG_NOT_NUMERIC_TEXT. Keeping private copies risks drift and hides meaning. So I'll delete the two class constants and the local one and use the enum names directly. cls_evalCode stays, because it is the evaluation code, not a message ID.

Other changes follow. XMath::handleError maps -1 to eQvMSG_MATH_ERROR. outOfIntRange throws with eQvMSG_VALUE_OUT_OF_RANGE. textToDouble throws static_cast<int>(eQvMSG_NOT_NUMERIC_TEXT). It needs the cast because a catch(int) elsewhere probably expects a plain int, not the enum type. The header comments should name the enum instead of 19017. I still need to grep for any other users of the removed class constants. A test should check that sqrt(-1), handleError(-1), an int-range overflow and non-numeric text still produce the same IDs as before.